Measuring text for report layout is slow. Each measurement rebuilds the font metrics for its font and resolution, and resolving the font costs far more than measuring the string. Reports with many text items pay that cost again and again. Repeated measurements of the same font at the same resolution should be cheap and give the same results as now.

Today `TQRMeasuringContext::Extent` takes `m_mutex`, builds a fresh `QFontMetrics` from `ToQFont(font)` against the cached device for the ppi pair, and then asks it for `horizontalAdvance` and `height`. The devices are already cached per resolution in `m_devices`, but the metrics are not. Resolving the font inside that constructor is the expensive part, and it runs under the lock on every call. My plan is to keep a second map, guarded by the same mutex, from font identity plus resolution to a `unique_ptr<QFontMetrics>`. The metrics then get built once, through a private `Metrics` helper.

The key has to hold everything `ToQFont` probably uses: name, size, and the four style flags packed into an int. It also needs both ppi values, and it gets a defaulted `operator<=>` so it can order a `std::map`. Holding `unique_ptr` values keeps the references I return stable. I also move the `FromAnsi` conversion outside the lock, since it doesn't touch shared state. If `ToQFont` reads any other field of `TCanvasFont`, that field has to go into the key too, and I still need to check this. A test should show that repeated `Extent` calls return the same sizes as before. It should also show that fonts differing only in style or resolution don't share an entry.